The controller axis test (AxesReadTheirSDLAxesScaledBy32767) produces a compiler warning about an ambiguous "else" where a Google Test expectation sits under an unbraced if. The test should compile cleanly, with no change in what it checks, so warnings stay meaningful and strict-warning builds don't break.

In the loop over axis cases, the test calls EXPECT_LT on ControllerGetAxis(0, c.engine) against -1.0f only when c.engine equals Axis_LEFTY, and that if has no braces. Google Test's EXPECT_* macros probably expand to an if/else construct of their own. An unbraced outer if around one then looks like a dangling else to the compiler, which warns about ambiguous else and suggests explicit braces. The test still behaves correctly. The warning is noise, though, and it would become an error wherever warnings are treated as errors.

The smallest fix is to brace the body of that if. I'd rather not silence the warning with a pragma or a compiler flag, because that would also hide real dangling-else mistakes elsewhere. Rewriting the check so it runs for every axis would change what the test verifies. With braces, the Axis_LEFTY check, the reset through SetAxis and the zero expectation after RunInputFrame all stay as they are. Other tests may use the same unbraced pattern, so a project-wide search for it is worthwhile. No new test is needed. The check is simply that this file now builds without the warning.